Unwrapping SWIFT-style messages should strip framing wherever it appears on a line. A line like "-}{4:{CHK:1}-}{5:}" mixes a block-4 closer, nested blocks and an empty trailer in an unusual order. The whole line should go, leaving only the message body, so clients see no leftover framing.

The existing cases in RemovesFramingAndNothingElse cover envelope blocks on lines of their own, text after an opening block 4, an unclosed block swallowing its line, and lone dash separators. None of them covers a single line where a "-}" closer comes first, then a block-4 opener holding a nested {CHK:1} block, another "-}", and an empty {5:}. Code that expects framing in the usual order, or that tracks depth in a simple way, could leave a stray "-}" or brace behind, or even drop the ":20:A" line that follows. I still need to check how the unwrap logic handles a closer before any opener and nested braces on one line, and fix it if needed.

The new table entry should pin down that "-}{4:{CHK:1}-}{5:}\n:20:A\n" gives exactly ":20:A\n". The framing line goes away with its newline, and the body line stays untouched, line ending included. That fits the test name's promise to remove framing and nothing else.